The command-line test file keeps brandle-report's checks in their own test class, next to a separate class for the other command-line answers. The report program is one more command answering on the terminal, so the split only adds another test registration and repeats setup. I want the report checks folded into the existing command-line tests: same rows, same expected output, exit codes and error text, and the same clean log folder before each run. The suite should read as one place for command-line behaviour. The schema tests have the same split for the service host's sources and want the same tidying.

Today TestReportCommand is a separate QObject test class with its own init(), which wipes the program's log folder (Paths::inProgramFolder with mConstants::LogFolderName), and one data-driven command test. That test writes a small log for example.com and other.com, puts a folder where a day file should be so that day cannot be read, runs reportBin and compares standard error, standard output and exit code. TestCommandLine already covers --help, --version and bad command lines with answers_data and answers. Each class gets its own BRANDLE_TEST line at the bottom of the file.

There is no behavioural problem here, only structure. The report command is a command-line program like the others, and keeping it in a class of its own means one more registration and a comment split across two places. I will move command_data and command into TestCommandLine unchanged in content. That means the seven rows (invalid date, ISO dates, mistyped site, sites as options, sites as a list, by engine, and the unreadable day file) keep their exact expected strings and exit codes, including the 4 for the mistyped site and the "75 - Path/File access error: %1" message. The class comment grows to mention brandle-report's answers, and TestReportCommand and its BRANDLE_TEST line go away.

The cost of merging is that init() now belongs to TestCommandLine, so the log folder is removed before every test in it, including answers and the sandbox test that checks the home folder stays empty. Those tests run with --help, --version or a bad command line. They probably never touch the log folder, so wiping it first should be harmless. Still, I will check that none of them relies on a log left behind. The other choice is to keep the wipe inside command() only. But an init() keeps each data row starting clean, which is what the report test needs, because writeLog and the unreadable folder would otherwise collide between rows.

While moving command() I will use QTEST for out and exitCode instead of fetching them into locals and calling QCOMPARE. QTEST compares straight against the named column and reports the same mismatch. Only args and err still need QFETCH: args is passed to run, and err has its %1 replaced with the unreadable path before comparison, so it cannot go through QTEST directly. The order stays err, then out, then code, so a failure still shows the most telling difference first.

The file's own "using namespace Qt::StringLiterals" goes, yet the file keeps using the _s suffix everywhere. So I must confirm that the directive reaches this file through a shared test header before dropping it. If it does not, the file will not compile. The schema tests get the same treatment: TestHostSources is folded into TestSchema as hostSources_data and hostSources with the same rows, and its registration goes. An unused QFile include elsewhere is dropped as well.

To check the result, I want the suite to still run every command row and every answers row, with the same expectations as before and nothing skipped. The count of registered test classes drops by one in each of the two files. The unreadable-day row still needs to see its own folder path in the message, and the answers and sandbox tests should pass with the log folder wiped before each.